A paced transition show has no way to ask how many steps each transition effect takes. The show needs that count to spread an effect evenly over its duration. Out-of-range effect numbers should report zero steps, matching the rule that they draw nothing.

The transition code runs each effect as a sequence of steps. A slide or wipe advances a position, a box or split changes a size, random rows and columns reveal one line at a time, and blinds grow slats in steps. Each effect's loop bound stays inside its own run logic, so a caller pacing a show against a clock cannot learn the total ahead of time. I plan to add a static query, StepsOf, on TCcTransition that returns the count for a given effect number. Returning one plain step count is enough, because that is what a show needs to divide its duration. Exposing the inner loops would be more than a show needs.

Edge cases: effect 0 and efLast + 1 must return 0. That matches the existing behaviour where numbers outside 1 to 20 draw nothing. The test should pin exact values for a representative pair from each family: 100 for slides and wipes, 250 for box out, 50 for box in, 100 for split open, 50 for split close, 800 for random lines, and 400 for blinds. I also need to check that these match the loop bounds the drawing code actually uses. If the two drift apart, pacing will be off.